On the graph selection page, "Vorlage bearbeiten" does not yet let an administrator open the graph settings dialog for the currently shown template, rename it and store it. Editing should not apply the limit of seven values that saving applies. It should prefill the dialog with the shown name and store under whatever name the dialog returns. The chooser should then show the new name.

Today graphPurpose fills in only the choose and save callbacks. Save counts the selected values and refuses more than seven with "Mehr als 7 Werte für Grafik ausgewählt !". It then opens TFo_Grafikeinstellungen with an empty name and inlines the rules for storing the result: reject "Keine", "Variabel" and unsafe names, then write the .CxG through storeSelectionFile. An edit path needs exactly those rules. So I pull them into a shared store lambda instead of copying them, and add an edit callback. That callback builds the dialog with the shown name and skips the count check. The dialog constructor has an odd ternary plus a follow-up that clears the text when the name is empty. Passing the name straight through gives the same result and reads plainly, which matters now that a non-empty name is actually passed in.

The test extends the existing graph-window case. Right after the seven-value refusal, it logs in as admin so the edit button is enabled. It checks that the dialog opens prefilled with "Variabel", renames the group to "Acht" and calls saveGroup. The chooser should then show "Acht", and Acht.CxG should be 253 × 28 bytes, i.e. the full record set is encoded even with more than seven values selected. The test needs QPushButton included for editButton().